The practice record window is hard to read and goes stale. Its daily chart shows the last 30 days that had practice rather than the last 30 calendar days. It draws lines straight across days without practice, and its axes carry no titles or year. Accuracy always sits on a fixed 0–100 scale, so day-to-day changes are flattened near the top. While a trainer is writing practice to the record, the open window never updates. A brand-new user sees empty tabs with no explanation, and nobody is told how "kana per minute" is counted. The window should show recent progress truthfully and stay current while it is open.

Right now `dailyChart` takes the tail of `stats.days()`, the last 30 entries, which means the last 30 days that have practice. A user who skips a week therefore sees a chart reaching further back than its title claims. Each metric is one `QLineSeries`, so a break in practice is drawn as a smooth line between distant days. The accuracy axis is pinned to 0..100, and typical accuracy clusters in the 90s, so that line hardly moves. The window itself builds its tabs once in the constructor from a database opened for reading. After that nothing re-reads it, so practice done in a trainer while the window is open never shows.

For the chart I'll pass in `today` instead of reading the clock inside. I'll keep only days in `[today-29, today]` and fix the date axis to that whole span, so the x range is always 30 calendar days. If nothing falls in the window, I return a `QLabel` saying so instead of an empty chart, which is why the return type widens to `QWidget*`. To break lines at gaps, I start a new pair of series whenever `last.daysTo(day.day) > 1`. Every extra run would add a duplicate legend entry, so I hide the legend markers of all runs after the first and leave visible only the first pair's. Points are made visible so a single isolated day still shows up. The axes get titles, and the date axis title carries the year, or a year range when the 30 days cross New Year.

For scaling, speed runs from 0 to the fastest day, with 10 as a floor so an all-zero record doesn't give a degenerate axis, and then `applyNiceNumbers`. Accuracy starts at the lowest day's value rounded down to a multiple of ten, minus one more step of ten, clamped at 0, and ends at 100. The tick count is set so gridlines fall every ten percent. A day missing accuracy counts as 100 for choosing that lower bound, so it doesn't drag the axis down.

For freshness I considered `QFileSystemWatcher`. But the record is probably SQLite in WAL mode, where writes land in the `-wal` file, and watcher behaviour on files that get rewritten is uneven across platforms. A `QTimer` polling every `RereadEveryMs` is simpler and predictable. It compares a stamp made of size and mtime for both the record and its `-wal` file, and reloads only when the stamp changes. A missing file yields a stable stamp too. Reload empties the layout, deleting each widget and item, then rebuilds and restores the previously selected tab index so a refresh doesn't throw the user back to the first tab. The database connection name stays per-window and is still removed after closing.

All of this requires header changes. I need members `path`, `readAt` and `tabs`, plus `reload()` and `writtenAt()`. The layout moves into the constructor so `reload` can reuse `layout()`. `RereadEveryMs` and `PauseMs` need to exist somewhere. `PauseMs` probably already defines the pause cutoff used when totals are computed, and the new explanatory label under the table quotes it in seconds, so it must stay the same value the stats use. When there are no programs and no problem, the window shows a short "no record yet" message and the tabs are hidden.

Tests should call `dailyChart` with a fixed `today`. They should check that days older than 29 days or later than today are excluded, that an empty window yields a label, that a one-day gap splits the series while consecutive days don't, and that only the first pair shows in the legend. They should also pin the accuracy axis bounds for a lowest value such as 87, which gives 70..100, and check the clamp near zero.